The file dialogs the program opens cannot be checked by tests. Today each open or save dialog is a single blocking call to the system. A test cannot look at the dialog it would show: which filter it offers, whether it accepts one file or many, or whether saving asks before replacing a file. A wrong filter or mode only shows up when someone clicks through the program by hand. I want the dialog that each use asks for to be inspectable in tests, without changing what a user sees or gets back.

Right now `DialogProvider::RunFileDialog` turns the system filter into Qt's form with `QtFilter`. It then branches on `dialog.save` and `multiSelect` into `QFileDialog::getSaveFileName`, `getOpenFileNames` or `getOpenFileName`, with `DontConfirmOverwrite` passed only for saves. It wraps a single name into a list, or returns an empty list when the name is empty. Those static helpers build, run and destroy the dialog in one step, so nothing of its setup can be observed.

I'll separate building from running. A free function, `MakeFileDialog`, creates a `QFileDialog` owned by a `unique_ptr`. It sets the object name from `dialog.name`, the accept mode (save or open) and the file mode (`AnyFile` for saves, otherwise `ExistingFiles` or `ExistingFile` depending on `multiSelect`). It sets `DontConfirmOverwrite` to `dialog.save`. That keeps the current rule that a backup only replaces the file once it is complete, so no question is needed. `RunFileDialog` then calls `exec()`. It returns an empty list unless the result is `Accepted`, and otherwise returns `selectedFiles()`. This keeps the contract callers rely on: empty on cancel, one or more paths otherwise. One thing still needs a look: the static helpers may use a native dialog on some platforms, and an explicitly built `QFileDialog` might behave slightly differently there.

The header needs the declaration plus `<QFileDialog>` and `<memory>`. A test should build the dialog for each spec with `nullptr` as parent and check `acceptMode`, `fileMode`, `nameFilters` and the `DontConfirmOverwrite` option. It should cover both the multi-select and single-select open cases and the save case, and never call `exec`.